Two keyboard problems need fixing. First, pressing Ctrl+Z or Ctrl+Y while a stroke is still being finished does not act on that stroke, because the stroke is not yet in the layer. The step misses the stroke or is lost. The undo or redo should instead take effect as soon as the stroke is complete. Second, several shortcuts still do nothing:

- the three colour-picker keys (normal, second colour, hover pick)
- new document
- horizontal and vertical flip
- the stroke option toggle
- greyscale view
- showing or hiding the reference layer

Each should do the same thing as its menu item or tool.

In `runCommand`, entries 10 and 12 call `ctrlz()` and `ctrly()` straight away. Painting finishes a stroke asynchronously and `view.strokeActive` stays non-zero until it does. An undo pressed in that window runs against a layer that does not hold the stroke yet, so the stroke the user meant to undo is not the one undone. The existing test hid this by clearing `needRedraw` between taps. Also, the comment block at the end of the switch still lists 34, 45, 46, 74, 78 and 120..123, 129..134 as pending, so those keys currently fall through to `default`.

For undo and redo I will not block or drop the key while `strokeActive` is set. I will queue the entry number in a vector on the keyboard and replay it when the stroke ends. `completeStroke` is the natural point for the replay, since the stroke is in the layer by then. A single `runAfterStroke` can do the work: return early when nothing waits, there is no document, or `doc[cd].canvas.strokeActive` is still set. Otherwise it moves the list out, clears it, and runs each entry as a down press. That check is probably the same flag `view.strokeActive` reads, which is worth confirming. Moving the list out first keeps the loop safe if a replayed command queues again. Keeping the order matters: Ctrl+Z followed by Ctrl+Y must replay in that order.

Most of the other entries can reuse existing operations.
- **Flips (120, 121):** I will gate them with `menuItemEnabled` on the Edit menu's flip items, so a flip does nothing while the menu greys it out. That needs the Edit item table to name 120 and 121 as those items' shortcut entries.
- **New document (46):** File > New's body moves into a shared `newDocumentCommand`. It runs only on a fresh down press (`!sameAsLast`), so holding the key does not open a document per repeat.
- **Picker keys (34, 45, 74):** they switch to `TOOL_COLOR_PICKER` only when `active == -1`. Key 45 is skipped while a selection tool is chosen. Each sets a distinct `irf->toolArg` of -3, -4 or -5 and cursor slot 21 or 7. Key 74 also clears `pressedFl`, because it picks on every pointer move without a press. The hover path then reads `toolArg` rather than `tooloptions`. `disableTool` resets a negative `toolArg` to -1 when the temporary picker ends, so the target does not outlive it.
- **Toggles (131, 132, 78):** 131 and 132 flip `strokeOption` and `greyscaleView` and dirty their panels. 78 toggles the reference layer's visibility only when `validSlot` accepts `refLayer`, calls `layerVisible`, and dirties the layer panel.

Edge cases:
- Several `irf` dereferences are guarded because tests may run without an interface.
- The flip needs a document pointer `d`, which is guarded by the menu check only as far as the menu state goes. I should check that it cannot be null there.

The tests should pin down two things. First, set `strokeActive` to 1, tap Ctrl+Z and call `runAfterStroke`: the picture must be unchanged. Then clear the flag and call it again: the undo lands with no redraw in between. Second, a table-driven test runs each new entry once from a brush state and checks its visible effect. That covers the mirrored red pixel for each flip, the toggled flags, the picker with the right `toolArg`, the hidden reference layer, and a new current document with layers.